In the bar feed module, tests and callers commonly patch `bar_feed.time`, `bar_feed.random` or `bar_feed.json_utils` on the module, for example to stub out sleeps or to fix the random delay. Today that has no effect. The feed keeps calling the module objects it captured when it loaded, so a test that replaces `bar_feed.time` with a fake still sleeps for real, and a patched `json_utils` is ignored by get_state and set_state. The feed should read these names from its module each time it uses them, the way Python code reads its globals, so that patching them works.

Right now the module init imports time, random and vantor.utils.vn_json into the `Modules` struct through `hold`, then sets `m.attr("time")`, `m.attr("random")` and `m.attr("json_utils")` to those same objects. All of the call sites go through the held pointers: `report_redis_error` sleeping 3, the random delays in BarStream's before_trading and after_trading, the `random.seed()` in init, and get_state/set_state. Because of that, the module attributes can be seen but changing them does nothing. The comment on `Modules` says attributes are read at each use, and that is true for attributes of a held module. It is not true when a whole module name is rebound on bar_feed itself.

My fix is to keep a reference to the module's `__dict__` in a new `g_globals` and add a `module_global(name)` helper that reads that dict each time through `orbisto::global`, which presumably reads the way Python global lookup does. time, random and json_utils then live only as module attributes, and the three fields come out of `Modules`. I could instead keep the held pointers and look them up again with getattr on the module each time. Reading the dict follows Python semantics more closely, and the tick feed already treats its module's globals in a similar way. The other held modules, redis, dateutil and the vantor ones, stay as they are, because nothing exposes them as bar_feed globals. The seed call in init has to go through the new lookup as well.

For tests, I'll patch `bar_feed.time` with a recorder and check that the after_trading, before_trading and redis-error paths call its sleep with the expected argument. I'll patch `bar_feed.random` to return a fixed fraction. I'll patch `json_utils` and confirm get_state and set_state go through it. One open question is what `orbisto::global` does when a name is deleted from the module, probably a NameError, and I should check that.